When a date-wise ledger or cash/bank statement is run with "Including All Cheque", the period rows include withheld cheques. The opening balance still counts only cleared cheques. As a result, the opening plus the period movement does not equal the account's balance at the period's end. The opening should count the same cheques as the period rows, so the report adds up.

Today cashBankOpening and ledgerOpeningBalance in the movement reports return nOpnBal, plus, when the period is not "all", ledgerOpeningSum or cashBankOpeningSum up to period.startText(). Those sums build their options with BalanceOptions::movementsBefore, which leaves the cheque filter at its default of Cleared. The period rows, however, count withheld cheques when period.allCheques is set. Any withheld cheque dated before the start is therefore missing from the opening, and the running balance is off by that amount. When period.all is set, the opening is only nOpnBal, so no cheque choice comes into it.

I'll give movementsBefore and both opening-sum helpers a ChequeFilter parameter that defaults to Cleared, so other callers keep their current behaviour. In the report file, one small helper maps period.allCheques to ClearedAndWithheld and otherwise to Cleared, and both openings use it. That keeps the "opening matches its rows" rule in one place rather than in two ternaries. Other callers of these helpers probably still need a look to see whether they should pass the filter too. A test should take an account with a withheld cheque dated before the period start and run the report with "Including All Cheque" on and off. It should check that the opening plus the period movement equals the balance at the period's end in both cases.